In the address window, the "Sorteren" button runs the group sort, but there is no way to open the group sort window itself, for example from a "Database Sorteren" entry. Users want that window opened on demand, and the sort from this window should keep it out of sight.

Right now the class exposes `sorterenClick` as the only entry point for the group sort. It runs the sort directly, and no separate handler opens the group sort window for the user. I want to split this. A new handler, `dbClick`, shows the group sort window for "Database Sorteren". `sorterenClick` goes through the same path but with the window kept hidden. To tell the two cases apart I add a checkbox member, `houdvenster`. The sort button ticks it while the sort runs. A checkbox rather than a plain bool probably fits how the sort code already reads UI state, though I still need to check that.

Other things have to change with this. `houdvenster` has to be created and wired up in the constructor. It must be unticked again after the sort, or a later "Database Sorteren" would open the window hidden. The menu action or button also needs connecting to `dbClick`. A test should show that "Sorteren" sorts without showing the window, and that "Database Sorteren" afterwards does show it.